Edits to archive entries opened in an outside program get lost or go to the wrong place. This happens when the same entry is opened twice, when the copy is saved again while it is being written back, and when the entry or its folder is renamed or moved in the archive first. Every edit should reach the entry where it now is.

Today, when `Watch` sees an entry opened a second time, it overwrites an earlier unchanged copy of the same path with the new one. That copy may still be open in its program, and a later save there would go unwatched. `MarkWritten` re-stamps the file after the add job ends, so a save made while the job ran is taken as already written and never asked about. The entries also keep their old `path` after `RenameEntry` or `MoveEntries`, so a write-back goes into a folder that no longer holds the entry.

My plan has three parts. First, always push a new entry, so both copies stay watched. Second, take the stamp in `WriteBack` before `AddFilesInto` runs and pass it to `MarkWritten`; `MarkDropped` keeps stamping at the time it is called. Third, add `Renamed`, called only after a successful job, which rewrites a path that matches exactly or sits under `from` plus a backslash. The separator check stops "ab" from matching "a". One move could give two entries the same name in different case, so `MoveEntries` has to refuse that too. Tests should cover two opens, a save during write-back, and renaming a folder that holds edited entries.